Two places that store the server CA certificate repeat the same steps: moving a downloaded temporary file onto the stored certificate file, logging on failure, and dropping the temporary file. These are the first download and the recheck that replaces a changed certificate. The copies can drift apart. Both paths should behave the same: on success the certificate is put in place in one step, and on failure the download is discarded and the stored file is left as it was.

Right now downloadServerCaCertificate and recheckServerCaCertificate each call fs::rename with a boost::system::error_code to move the temporary file onto caCertificateFile_. On error, each one logs "Cannot open server CA certificate file '%'." at ERROR, calls removeQuietly on the temporary file, and returns false. The blocks are the same word for word. I want a single helper in the anonymous namespace next to removeQuietly. It takes the temporary path and the target path and returns a bool, so each caller becomes a one-line check. Passing the target in, rather than making the helper a member that reads caCertificateFile_, keeps it a free function like removeQuietly and keeps the log text tied to the path that actually failed. I am keeping the exact wording and level of the log message so nothing changes for anyone reading the logs. The same kind of folding is happening in the phonebook and token code, which use shared helpers for repeated request handling.

Behaviour must not change. The recheck still logs its WARN "Replaced the stored CA certificate." only after a successful move. The early returns for an empty temporary path and for the recheck's own removeQuietly branch stay where they are. Tests should cover two cases. On success, the target holds the new content and the temporary file is gone. When the rename fails, for example because the target directory is missing, the function returns false, the temporary file is deleted, and the existing target is untouched. Both entry points should be covered.